Operations that can fail but return no value each report that result in their own way. Store calls hand back a result holding an empty success marker, and the starter-diary copy reports a flag plus a reason. Callers must unwrap these differently. Every value-less operation in core should report the same way, either the failure or nothing, so callers check one shape throughout.

Today `ready()` returns `store::Result<store::Done>`. That means a variant wrapping an empty `Done` struct, and callers have to write `!x.ok()` followed by `x.failure()`. Inside `ready()`, `starterdiary::copyStarterDiary()` is read through `copy.copied` and `copy.reason`, which is yet another shape. `store::unlock` and `store::keepBackupsOfLostDiary` already answer with an optional. I am settling on `std::optional<store::Failure>` for any value-less operation. An engaged optional is the failure, so `if (const auto failed = ...)` reads naturally and `Done` can go away. The other route, keeping `Result<Done>` everywhere and wrapping the optional-returning helpers, would keep the awkward double negative.

The starter copy needs to start returning an optional `Failure` whose `detail` carries the system's reason. I use that detail where `copy.reason` was used, and the message text stays the same. The header declaration of `ready()` and every caller that checked `.ok()` must change as well. That covers the history `clear`, `readEntries`, `createDiary`, and the history window's paging. `failedAt` needs an overload for the optional. In tests I want to check two things. A missing folder still yields `Missing` with the folder path. A successful run returns `nullopt`.